Uninstalling the program on Linux leaves behind the desktop entry, the MIME package and the default-application line it registered under the user's XDG folders. Uninstall should take these back out, but it must leave alone an association that another installed copy of the program owns.

Today the header declares only RegisterDesktopAssociation to register, and it writes three things: the desktop entry, the MIME package and a line under [Default Applications] in mimeapps.list. It then runs the matching updaters. Nothing undoes this, so after uninstall the menu entry and the file association still point at a program that is gone. I will declare UnregisterDesktopAssociation beside it. It returns the same DesktopChanges flags so the caller knows what was removed. I will also declare two pure helpers, WithoutDefaultApplication and DesktopEntryOpens, so that the parts needing care can be tested without touching the filesystem.

The shared desktop id is the hard part. Another copy of the program may have registered last. So before removing anything I check whether the existing entry's Exec= line matches what DesktopEntryText would write for this exe. If the entry exists and cannot be read, I leave everything in place, because it may belong to another copy.

In mimeapps.list the value is a semicolon list. Only our id comes out of it; other applications keep their places, and a trailing semicolon is kept. A line that ends up with no application is dropped. The change is limited to [Default Applications]; the same key in other sections is left alone. When nothing matches, the function returns the input bytes unchanged so that no rewrite happens.

Tests should pin down each of those cases, plus DesktopEntryOpens returning false for another exe.